Only the editor tests can ask the X server what a client holds, because that query is a private helper in that one test file. The window tests draw pictures both through shared memory and without it, yet nothing checks which path the server actually sees. The editor test checks for one shared memory segment, but it has no say over which picture path is used. I want any test that runs against the virtual display to be able to ask this question. The shared-memory check should live in the window tests, which choose the path, and cover both paths.

Right now the editor test file has a free function, resourcesOfOwner, that takes a Display and a window. It calls XResQueryClients and finds the client whose resource_base matches the window once resource_mask is masked off. For that client it lists the resources with XResQueryClientResources and maps each atom name to its count. It returns an empty map when no client owns the window. The editor tests pass either x or display.connection() to it. One editor test expects "ShmSeg" to be 1 for the freshly opened editor window. The open/close test compares whole maps before and after many cycles, and expects an empty map once the last editor is gone.

The need comes from the window tests. PicturesReachEveryServerAndTheHostsErrorsStayItsOwn loops over kinds of server, some using shared memory and some not. That loop is where a segment count actually means something: one segment when the kind is shared, none otherwise. The editor test's single ShmSeg check only covers whichever path its environment happens to take, and the helper is not reachable from the window test file anyway.

The code already points to where the helper should go. VirtualDisplay owns connection_ and already has server-querying methods, such as the one that returns a window's children. So I'll make resourcesOfOwner a const member of VirtualDisplay that takes just the XID and queries through connection_. The body stays the same. The XRes include moves from the editor test into that header, right after the other X headers. The editor file then loses its X11/extensions/XRes.h include, and its calls become display.resourcesOfOwner(window). Passing the Display in as an argument again would be pointless, since the object already has the connection. Copying the helper into the window test would leave two versions that could drift apart.

In the editor tests, I drop the ShmSeg expectation on the editor window; its replacement lives in the window test. The open/close test keeps every assertion. That includes the WINDOW count of 2 on the keeper's owner and the before/after map comparisons across the 200 cycles, the idle passes and the 50 close-with-editor-open cycles. It also still expects an empty map at the end, followed by the check that no shared segments are left for this process. The x connection is still used there for XSync, so it stays. I should check that the display header pulls in <map> and <string> for the new return type.

For the window test, the new expectation goes after the painter joins and the error handler is restored, and before the grab, so the picture has reached the server. I'll compare server.resourcesOfOwner(id)["ShmSeg"] with 1 when kind is shared and 0 otherwise, and stream kind into the failure message. For a non-shared kind the map probably has no ShmSeg entry at all, and operator[] on a missing key yields 0, which is exactly the value the test wants. If the window has no owning client, the map is empty and the check fails only for a shared kind, which is the right outcome.

What the tests then pin down is this. In the window test, each kind of server holds exactly one shared segment when shared memory is used and none when it is not. In the editor test, repeated opening and closing leaves the owning client's resources unchanged, and the last editor takes the connection with it. The matching by mask and base, and the freeing with XFree, are unchanged.